Under Fusion, every repaint of the grids still shapes each cell's text twice. The style already works out, with one layout, whether a cell's text fits the cell whole. Fusion then lays the same text out a second time just to draw it. On large grids that second shaping is wasted work on every paint. Over Fusion, a cell whose text fills the cell and fits whole should be painted from the layout that already exists. The pixels must stay exactly as Fusion draws them, in every state and alignment. Over any other style, nothing should change.

Today ApplicationStyle is a QProxyStyle. It hands back item-view rectangles without measuring when a cell has no check box or icon and its text fills the whole cell. Its only drawing override is drawPrimitive, for Fusion's group box frame. The constructor checks whether the base style inherits QFusionStyle only to load m_groupBoxFrame, and a null pixmap is what stands for "not over Fusion". CE_ItemViewItem passes straight through to the base style. Fusion then lays out and shapes the cell's text again while drawing it, even though that layout has in effect already been done.

I mean to override drawControl for CE_ItemViewItem, and only over Fusion. Doing it only over Fusion is the point: I am copying Fusion's text drawing, so I need an explicit flag, m_overFusion. Once that flag exists, the group box check in drawPrimitive should test it too, rather than leaning only on the pixmap being null. The header comments change with it. I do not want to reimplement the whole item drawing. Instead I pass Fusion a copy of the option with the text cleared, so it still paints the background, selection and the rest. Then I draw the text myself, from a CellText built on the same text rect and a margin of PM_FocusFrameHMargin plus one.

Many cells have to fall back to Fusion untouched. These include an empty text, a cell that fillsWithText rejects, and a focused cell, because the focus frame is drawn over the text. An editing cell also falls back, because its text gets a box. So does any cell whose text the layout finds is not whole: elided text, or a second line that does not fit. In those cases the layout I hold is not what Fusion would draw.

For the text I do draw, the pen has to match Fusion's. The colour group is Disabled when the cell is not enabled, Inactive when it is enabled but not active, and Normal otherwise. The role is HighlightedText when the cell is selected and Text when it is not. I also clip to the item rect, intersected with any clip the painter already carries, so that a pre-clipped painter behaves as it would under Fusion. Save and restore keep the painter clean for the caller.

A test should render each cell twice, once through the proxy and once through its base Fusion style, and require the images to be identical. The cases should cover:
- a right-aligned number and a left-aligned name, with centred, top and bottom alignment;
- a cell too short for its text, elided text, and two lines where both fit or only one fits;
- wrapped text, right-to-left layout, and a pre-clipped painter;
- selected, inactive, disabled and focused cells.

That proves both the fast path and the fallbacks match Fusion pixel for pixel.